Reading a class list from an old binary Excel file is slower than it should be. Every time the first column is read, the code-page decoder decodes all 256 byte values one at a time to build its lookup table. It does this even when the workbook's text is UTF-16, where the table is never used. When many lists are read, or one file is read repeatedly, this setup work adds up. The goal is for the per-byte table of a given single-byte code page to be built at most once per run and reused after that. Decoded names must stay exactly the same.

Right now `CodePageText`'s constructor resolves a codec name, falling back to windows-1252 when the probe is invalid, and marks the multi-byte Asian code pages. For every single-byte page it then runs a stateless `QStringDecoder` over each byte from 0 to 0xFF, one byte at a time. A byte becomes '?' if it errors, yields no single character, yields the replacement character, maps to 0x1A when it is not 0x1A, or lands in the C1 range 0x80–0x9F. Otherwise it becomes its decoded character. The result lives in a `std::array<char16_t, 0x100>` member. Those 256 decode calls cost more than anything else the object does. In `column()` a `CodePageText` is built unconditionally, even when `codePage == CodePageUtf16`, which never touches it.

The fix is to build each table once per code-page name and share it. I'll move the loop, unchanged, into a static helper `byteTable(name)`. It keeps a static `std::map<std::string, std::unique_ptr<Table>>` guarded by a static `QMutex`. The map is keyed by the resolved name, not the number, so a page that falls back to windows-1252 shares windows-1252's entry. The object then holds a `const Table *` instead of the array, and `decode` indexes through the pointer. The tables live in `unique_ptr` so their addresses stay stable as the map grows, and no entry is ever erased, so returned pointers remain valid for the rest of the process. I thought about dropping the per-instance cost some other way, for example by computing the table lazily on first `decode`. That still repeats the work for every file, though, and file reads may run on several threads, so a process-wide cache behind a lock is the simplest correct option. The lock is held while the table is built, which serialises first use of each page, and that's acceptable.

Multi-byte pages still skip the table, and `table` stays null for them. I need to check that the multi-byte branch of `decode` returns before it ever dereferences `table`. The existing early-return structure suggests it does, but I'll confirm it. The `'?'` rules must move over verbatim so output doesn't change. Because `resetState()` is called after each byte, every byte is decoded independently, just as before.

In `column()` I'll make the decoder a `std::optional<CodePageText>` and construct it only when the code page is not UTF-16. The call site already branches on `CodePageUtf16` before it reaches `decoder->decode`, so the optional is only dereferenced when it was set. I also need `<QMutex>`, `<map>`, `<memory>` and `<string>`.

Tests should pin down that names decode identically for a western single-byte page, for a page that maps some bytes to '?', for a codec that falls back, and for a multi-byte page. They should also check that two reads with the same code page give the same result, and that a UTF-16 workbook still reads correctly with no decoder built. A test that reads files on several threads at once would exercise the mutex.